The construction kit window wastes space. The tabs, the point list and a tall button column sit in a row across the top. The 3D world view shares only the lower part with the script box. On a normal screen the world view is small, and on a narrow screen the tabs get squeezed. The user can't set the proportions and have them kept. Also, every model update reloads the world page, which resets the camera the user had set.

I want the world view to take most of the window. The input area should be adjustable, its layout remembered in the saved settings, and the camera kept across updates.

Right now the baukasten constructor builds everything inline. A top row holds the tab widget (stretch 6), the point box (stretch 1) and a vertical column of eight buttons and checkboxes. Under that, a horizontal splitter holds the browser control and the script box Text4. In Laden the window becomes 85 % of the screen and the splitter gets setSizes({55, 45}). Nothing records where the user drags the splitter. ModellZeigen calls WebBrowser1->Navigate after every update. That is a full page load, so the view jumps back to the world's default viewpoint each time.

I'll move the layout into its own function, LayoutBauen. The world view gets the left side at full height. The right side is an input column: a vertical splitter, eingabeTeiler, with the tabs on top and, below them, the buttons, the point box and the script box. The outer splitter stretches the world view and not the column. The inner one stretches the lower part, where Text4 takes the remaining height. To keep the column narrow, ObenRechts becomes a three-row grid instead of a vertical list. PunktBereich puts its button beside Text3 and fixes Text3 at about four lines. Both splitters get setChildrenCollapsible(false) so no pane can vanish.

A narrow column must not cut off fields, so each tab page goes into a resizable QScrollArea. I wrap them in place with removeTab and insertTab at the same index to keep order and titles, then select the first tab. Before wrapping I record the tabs' minimum width as tabBreite_, because once the pages sit in scroll areas the tab widget's minimum hint no longer reflects their content.

For remembering the split, I connect splitterMoved on both splitters to TeilungMerken. It stores per mille values in kit_.fensterTeilung, not pixels, so they survive a different window size. One value is the world view's share of the width, the other is the tabs' share of the column height. Each is clamped to 1..1000, and nothing is stored when a total is zero. TeilungSetzen applies the values, treating 0 as "not set". The defaults are 55 % of the width for the world view and the tab widget's size hint for the tab height. The catch is that Laden runs before the window is shown, so the splitters have no real size yet. I derive the sizes from the window instead: its width minus the 2-pixel margins, and its height minus the menu bar's hint and the margins. Any small mismatch goes to the stretching panes. I still need to confirm that fensterTeilung is read and written with the other settings, so that "Einstellungen speichern" keeps it.

The start size stays at 85 % of the screen, with one exception. If the screen meets the minimum size but 45 % of the 85 % width would still be narrower than tabBreite_, I use the whole available area. That keeps the world view at its half without starving the tabs.

For the camera, ModellZeigen will call the browser's WeltErsetzen. It swaps the world inside the loaded world page and falls back to Navigate when that page isn't loaded, so the first display in Laden keeps using Navigate. For tests, the window test should drag the inner splitter to 40 %, save, open a new window and check the tabs come back at about 40 % of the column. It should also check that the default gives the tabs more than half the column.